Adding a whole uploader page or favourites folder is slow. Each video is looked up, laid out, given covers and subtitles, and queued strictly one after another. When videos share a cover, it is downloaded again for each one. Several videos should be prepared at once, their rows should still appear in the listing's order, and a cover already fetched in this run should be reused, not fetched again.

Today add_video does everything in one pass. It looks the video up, claims the series folder through its tvshow.nfo, writes covers with write_covers (which reads the fanart from disk or calls fetch_cover), and then pushes rows into the sink, showing failures on the status line as it goes. Because the network work and the list work are tied together, the listing code can only add one video after another. So I split this header's entry point in two. prepare_video returns a PreparedVideo holding the bvid, error text and code, the VideoInfo, the parts, and each part's episode path. It never touches the sink, so several can run on their own threads. commit_video then adds the rows, or shows the failure, in whatever order the caller picks. add_video stays as prepare followed by commit, so existing callers keep working. When the series folder cannot be claimed, prepare must record the error and clear the parts, so that commit adds nothing.

For covers, AddVideoOptions gets a CoverStore pointer, which is null by default. With null nothing is kept and fetching works as it does now. The app context owns one store for the run. I still need to check that the store is safe across threads. The listing code has to gather all the bvids first and then prepare them in parallel. A test should hold back the first video's lookup and check that the rows still come in folder order, that all 45 are added, and that the shared cover is fetched once.